The player has no way to produce sound on a desktop build. The host platform gives access to the window, gamepads and message boxes, but not to a sound card. Scripts that play audio need one, and the SDL host should provide it. Headless runs should play sound in the virtual clock's time.

SdlPlatform implements HostPlatform by handing out references to members it owns: the event loop, message boxes, gamepads and a uniquely owned window. HostPlatform is about to gain a pure virtual audio() returning an AudioDevice&, so the SDL host has to implement it. I'm giving SdlPlatform an SdlAudioDevice member and returning it from audio(), the same way window() returns *window_. The device sits behind a unique_ptr and is created in the member initializer rather than held by value like gamepads_. That way the destructor can reset it explicitly before SDL_Quit, so the audio callback stops while SDL is still alive.

The same work also adds a sound layer to PlayerContext: a SoundState, RegisterSoundNatives, and a driver set in resources.hosts. These need checking for order at teardown. A test should confirm that destroying the platform stops audio before SDL shuts down, and that audio() returns the same device every time it is called.